The Linux plug-in view header names its free function and its private helpers in PascalCase, such as FocusChangeOf, Detach, ProcessEvents and ReadScreenScale. This reads like the VST3 interface methods the class implements, not like the project's own code. The free function and the private helpers should follow the project's lower camelCase convention, so that the class's own helpers stand apart from the interface overrides. Behaviour must not change.

The header declares a free function, FocusChangeOf, which sorts an X focus event by type, mode and detail into Unchanged, Gained or Lost. It also declares a set of private members on the embedded view: Detach, ProcessEvents, Paint, WatchAncestors, OpenInputMethod, CloseInputMethod, DecodeKey, UpdateViewable, ResizeWindow, CreateSurfaces, FillMargins, DestroySurfaces and ReadScreenScale. All of them are capitalised like the VST3 overrides and the public GetWindow accessor, so a reader cannot tell the class's own helpers from interface methods. I will lower the first letter of each. Nothing else changes: not the signatures, not the const on readScreenScale, not the comments. The public GetWindow stays as it is. It is probably tied to outside callers or a wider convention, and renaming it is a separate question.

This is a pure rename, so every definition and call site in the implementation file has to follow, or the build fails to link. The focus test that calls FocusChangeOf also needs the new spelling. No new test is needed. The existing focus-event table and the view tests already pin down behaviour, and they should pass unchanged after the rename. Before finishing I will search the tree for any remaining uses of the old names, including any other test files that might reach the free function.